The quantity-key handler and the missing-item report in the consultation list window still follow older conventions. They build their step runner directly with an error callback, and they ask the connection for its SQL dialect through the old capitalised accessor. Both should follow the project's current interfaces, so this window stays consistent with its sibling windows and keeps compiling as the shared APIs move on.

In teclaCantidad, the Pasos object is built straight from a lambda that routes failures to util_.MuestraError with the "ListView1_KeyDown" label. The tree window and CmdAceptar_Click in the same class are moving to the named factory Pasos::conDialogo, which makes the dialog-showing behaviour explicit at the call site. I switch this handler to the factory too and pass it the same lambda, so the error label and the dialog path stay as they are. I should check whether the plain constructor still exists or has been made private. If it has, this is a build fix rather than a matter of style.

In informaFaltante, FechaSQL takes the connection's dialect from db_.gCnn.Dialecto(). The accessor on the connection now appears as dialecto(), lowercase, so I rename the call. The insert into V_MV_FALTANTES is otherwise unchanged: same columns, same escaping, same width trimming of the article code to 25. A test should confirm that a failing step in the quantity key still raises the error dialog with the same label. It should also confirm that the inserted timestamp literal still matches the connection's dialect.